Every call that evaluates the Moon's geocentric state converts the window's start, end and centre Julian dates to split dates again, although they are fixed constants. The trig pairs for longitude and latitude are computed with separate sin and cos calls, both here and in the precession step. This is wasted work on a hot path, and it can differ from how the planet series code now handles the same step. The ask is to keep results and the accept/reject behaviour the same while doing the constant work once, and to share the trig step across the ephemeris code.

Right now moon_geocentric_state starts with three calls to sjd_from_jd. They convert kWindowCenter − kWindowHalfWidth, kWindowCenter + kWindowHalfWidth and kWindowCenter into SplitJulianDate values. It returns false if out is null or any of the three conversions fails. After that it range-checks tdb against start and end and uses center to build the normalised time x. The inputs never change, so the conversions give the same answer on every call. Separately, both ecliptic_precession_to_j2000 and the tail of moon_geocentric_state compute std::sin and std::cos of the same angle one after the other, for longitude and latitude.

For the window, I'll put the three split dates and a flag saying whether all conversions succeeded into a small struct. It lives in an anonymous namespace and is built by a function-local static initialised from a lambda. C++11 guarantees that static initialisation is thread-safe, so concurrent first calls are fine and nothing needs explicit locking. I'll keep the success flag instead of asserting. If a conversion could ever fail, the function still returns false as it does today rather than running with garbage dates. The check stays short-circuit in the same order, so start then end then center, as before. Keeping the result as a static const reference means the rest of the function can use center as a reference alias with no other edits.

I considered making the split dates constexpr. That depends on sjd_from_jd being constexpr, which I'd have to check, so the lazy static is the simpler choice. A global non-local static would risk initialisation-order problems if kWindowCenter or sjd_from_jd depend on other translation units. The function-local form avoids that.

For the trig, the planet series code is moving to internal::sin_cos_scalar with out-parameters. I'll call the same helper here, in both the precession step and the spherical-to-rectangular step of the lunar state, so the lunar and planetary paths compute these values the same way. I'm inside namespace internal in the precession function, and moon_geocentric_state has using namespace internal, so the unqualified name resolves in both places. One thing to confirm is that sin_cos_scalar returns exactly what separate std::sin and std::cos return. If it uses a combined routine that differs in the last ulp, golden-value tests may move slightly. The jet helpers jet_sin_of and jet_cos_of still take the precomputed pair unchanged.

Tests should pin down several things. Results at dates inside the window should match before and after the change, ideally bit-for-bit or within a tight tolerance if the trig helper differs. Dates just outside start and end must still be rejected, and the exact endpoints must still be accepted, since the comparisons remain greater-equal and less-equal. A null out must still return false. A concurrent first-call test across several threads would also be worth having, to show that the cached window gives consistent results.